The instruction loop keeps the processor's busiest registers (A, F and HL) in memory for the whole batch rather than in host registers. The host has too few call-preserved registers, and the loop calls out for memory dispatch, idle steps, link transfers and unit events. The interpreter's hottest path is slower than it needs to be. It should keep these registers in host registers between calls, with emulation behaving exactly as before.

Today cpu_registers hands only the budget to the machine around each call out of the instruction phase: store_clocks before the call and load_clocks after it. A, F and HL stay in the struct and are live across every call to readmemory, writememory, idle_step, link_receive and the unit events. The host has too few call-preserved registers for all the processor's registers, so the compiler probably gives up and keeps the busiest ones in memory throughout. I could try arguments or attributes, but the simplest fix is to end their live range at each call. Nothing on the far side reads them: the dispatch and the events touch no registers, and the interrupt service uses only PC and SP. So I widen the pair into hand_over and take_back, which also write A to reg_a and HL to reg_hl, and F in its packed batch form to a new unsaved batch_f member. Between calls the values can then sit in registers that calls clobber.

charge_step has to join in. It reads the budget straight from r and only reloads at the end, but its events make calls, so it now hands over at entry. It still zeroes quiet_clocks_left after that, so the stored budget is ignored there. The store path that unpacks F also hands over, which is redundant but consistent. A test should show identical emulation output over the usual ROMs. Checking the generated code should show no spills of A, F or HL inside the step.